The rule that makeKinematic raises the kinematic flag only when it is down cannot be tested. The physics layer accepts a second raise without any trace, so a test cannot tell a double raise from a single one. The read-then-raise rule should be checkable against a test actor that counts raises.

Today makeKinematic checks that actor is not null, reads the Kinematic body flag, and raises it only when it is down. The existing test MakeKinematicRaisesTheFlagOnce can only check that the flag ends up set afterwards. According to the test comment I plan, the physics layer takes a repeated raise silently, so nothing would catch it if the read were dropped. Mocking the whole platform actor would be heavy. Instead I will move the read-then-raise step into a static template, raiseKinematicFlagOnce. It works on any type that provides readBodyFlag and raiseBodyFlag in the form the physics layer uses.

makeKinematic keeps its null check and hands *actor to the template, so its behaviour should stay as it is. I am leaving the null case outside the template, because it takes a reference. The new test uses a small local counter struct whose read reports true once raises is positive. It should pin down that the first call raises once and a second call leaves the count at one.